Measuring how much of a record's content the snippet looks at currently builds the whole snippet text in a scratch string and then throws it away. The size query should answer the same byte count without building or allocating that discarded text. It may be called often, so the wasted string work adds up. Snippet output itself must stay exactly the same.

Right now `append_snippet_words` takes a `std::string&` and always appends to it. It joins words with single blanks and stops at 50 characters, then returns how many bytes of `s` it scanned. `record_snippet` needs that text. `snippet_source_size` only wants the returned count, but it still has to pass a local `words` string that gets filled and dropped. I'll change the parameter to a `std::string*` so the caller can pass `nullptr`, and guard both writes (the blank and the word append) with a null check. The character counting and the `break` at `kChars` stay independent of the writes, so the returned position matches either way.

I could write a separate counting-only loop instead. That would duplicate the word-splitting and cut logic and let the two drift apart, so one function with an optional sink is better. `record_snippet` now passes `&out`. Other callers of `append_snippet_words` probably need the same update, but it lives in an anonymous namespace, so any others would be in this file. A test should check that `snippet_source_size` equals the value the real snippet path scans. It should cover empty content, content shorter than the cut, content that hits the cut exactly on a blank, and runs of whitespace.